A client that sends the start of a request slowly keeps a worker thread busy until the rest arrives. The header can trickle in, or a small declared body can arrive a few bytes at a time. Idle connections between requests already wait without a thread, but these half-arrived requests do not. A burst of slow senders makes the pool grow threads and can delay everyone else. Such connections should wait the way idle ones do. Other clients should be answered in the meantime, and each slow request should be answered once its rest arrives.

Right now `Conn::ServeReady` loops over `serveOne`, which returns a plain bool. `readHeader` reads through a `SocketStream` that blocks in `waitReadable` until the deadline or the per-read limit runs out. While the header, or a small body, is still arriving, the worker sits in that wait. The connection only goes back to the epoll set after a full request has been served, with `idleDeadline_` set from `IdleTimeout`. The pool's watcher then has to start extra workers so that others are not held up.

My plan is to let the stream be told never to wait, so a read that would block fails with `would_block` instead. `serveOne` then returns one of three outcomes: served, waiting, or ended. Waiting hands the connection back to the pool still holding its partial header or body. The connection records what it awaits: the next request, the rest of a header, or the rest of a body. `IdleDeadline` becomes `WaitDeadline`, and a `MidRequest` query lets the pool tell a half-arrived request from an idle connection. I prefer this to tuning the watcher, because more threads is exactly the cost I want gone. The header keeps its time from its first byte rather than restarting per wake-up. A small body is waited for only while it keeps coming. A large body, or one the handler streams, still reads blocking on a worker.

The pool code and anything else that calls `IdleDeadline` still needs updating. I should also check that `framingRefused` and the early-return paths all map to ended. The test opens 500 connections that alternate between a split header and a POST whose 10-byte body is partly sent. It waits until all 500 are live, then checks that another client gets its answer. After waiting long enough for the pool to grow, the thread count must stay fewer than 10 above where it started. Finally it sends each rest and checks every answer.